The model's tables are declared with a mix of plain standard vectors and arrays. Most are numbered from row 1 with row 0 left unused, and a few use row 0 as well. Because they are plain containers, nothing sets a model column apart from any other vector or array, and there is no single place to decide how the model's rows are reached, for example to catch a bad row index. I want every model column, fixed-size or sized at run time, to use one shared column type. Behaviour, sizes and initial values must stay exactly as they are now.

Today the model parts hold their tables as raw std::vector and std::array. Geometry has the source, load and transmission-line columns as vectors of int16_t and TlPoints, and TlPoints is itself a nested std::array of doubles. Results keeps the sweep columns as vectors of double, while patternMax sits next to them as a std::array. Symbols holds constNames, constValues and constFlags as vectors, and Settings, Calculation and the request fields use nested or flat std::arrays. Only the large field tables already go through a named alias, TableRows, which is a std::vector with the ZeroPageAllocator. So the model has no single column type, and any rule about how rows are reached would have to be repeated for every container kind.

I want one header, core/table_column.h, that provides two templates. TableColumn covers columns sized at run time, and FixedColumn covers those whose length is known at compile time. TableRows then becomes a TableColumn that uses ZeroPageAllocator, so the large tables share the same column type as the small ones and keep their special memory. The template therefore has to accept an allocator parameter. Its default is probably the standard one.

I could keep std::vector and std::array and add checked helper functions. That leaves every existing subscript unchanged and unchecked, though, and callers could still index past the end. Aliases to std::vector and std::array would also add nothing over the plain types. Separate types are the only way that changes at the declaration carry to every use. I will apply them beyond the model structs as well: CalcLayout, MenuChecks and the member arrays of widget pointers in the calculation dialog follow the same 1-based or fixed-row convention, so they should use FixedColumn too.

The replacements have to be drop-in. FixedColumn must stay an aggregate. The `{}` value-initialisation on requestCount, patternMax and calcRange has to keep zeroing every element, and `rowRange{0, 3, 6}` has to keep working as brace initialisation. A default-built calcPresets must still hold empty strings. TableColumn needs assign and size. freqCapacity and farFieldCapacity compute size() minus one, and that arithmetic must not change. The allocation helper that sizes a column to rows 0..rows with fresh zeroed memory also has to work on the new type. In the Model constructor, constCapacity is an int16_t and the code passes constCapacity + 1 straight to assign. I will compute the row count once as a size_t and pass that instead, in case TableColumn's assign is stricter about conversions than std::vector's. Nested FixedColumn for TlPoints and calcPresets also has to work.

Other code may rely on these being exact std types. That includes code that passes a column to a function taking std::vector&, uses data() with C APIs, or relies on range-for and iterator types. I still need to look through the engine writers, the result parsers and the settings I/O for such signatures. Any file that declares one of these members must include the new header, directly or through the allocator header.

Tests should confirm that a fresh Model still has constCapacity + 1 entries in each constant column, all empty strings, zeros and zero flags. They should check that the value-initialised fixed arrays are zero, that rowRange still defaults to 0, 3, 6, and that the capacity functions give the same numbers after allocateModelTables and allocateFieldTables. If the column types check indices, a test should also confirm that an out-of-range row is caught and is not silently read.